Compressed VRML files named "*.wrz" or "*.WRZ" are refused as an unsupported file type, even though real exporters commonly write them. The loader should read them. Users who want strict VRML 1.0 behaviour must still be able to refuse them.

Today dispatchModelFile checks only the last three characters of the path. "wrl" in any case picks readVrmlFile, "3ds" with the letters in any case picks read3dsFile, and anything else gets kUnsupportedSuffix and a return of 0. A "wrz" path never reaches a reader. The VRML reader is gaining a tolerant reading, which unpacks gzip, alongside a strict reading. So I add a VrmlReading parameter to the dispatcher that defaults to Tolerant, and I accept "z" as the third letter only when the reading is Tolerant. The declaration needs vrml/parser.h for the enum.

I considered keeping the function-pointer selection, but readVrmlFile now takes the reading and read3dsFile does not. Branching on two booleans is simpler than wrapping either reader. The header comment has to state that "wrz" is admitted only in the tolerant reading. Tests should cover "wrz" and "WRZ" being dispatched when tolerant and refused when strict. They should also check that "wrl" and "3ds" behave as before.